The tests for the CRT filter have grown long-winded and repetitive. The lone-pixel test builds its expected picture in a hash and walks every pixel with an inline message. The region test repeats that walk with a hand-written "inside the rectangle or untouched" rule. The edge-clamping and unsupported-format checks sit in two small tests with scattered comments. The aim is to tighten these tests so each one reads as a short statement of what the filter must do, with the same coverage and a clear first-mismatch message on failure. The behaviour under test does not change.

Today the lone-pixel test starts from a black 13 by 11 image with a white pixel at column 6. It fills a QHash of expected colours through a small put lambda, then walks every pixel, defaulting to black, and reports mismatches with a hand-built "at x,y: got, want" message. It also checks size and format explicitly. regionEqualsWholeImage does a second full walk with its own message and its own rule for which pixels should stay the untouched colour. It fills random pixels one at a time with setPixel. The helper blackImage only makes black images, so the region test builds its images by hand.

Two things repeat here: "make an RGB32 image of a colour" and "compare two images and say where they first differ". I want a general filled(width, height, colour) helper in place of blackImage. I also want a firstMismatch(got, want) helper that returns an empty string on agreement. When the size or format differ it returns a short note. Otherwise it names the first differing pixel with rgbText for both colours. Because the size and format check lives in the helper, the explicit size and format checks drop out of the lone-pixel test without losing coverage.

For the lone-pixel case, the expected image can be the source copied and then overwritten. That copy already holds the white pixel, but one offset I write covers the centre, so it gets replaced. A compact table of {dx, dy, r, g, b} rows, unpacked with a structured binding, states the eleven non-black cells: the red, green and blue triple across the row, the 1-valued spill two columns out, and the 1-valued rows above and below. That is easier to check against the filter's design than the lambda calls. The data-driven row and bright values stay as they are.

For the region test, instead of restating which pixels belong inside the rectangle, I build the expected image with QPainter. I fill a target colour, clip to the rectangle, draw the whole-image result at the origin and end the painter. Clipping handles rectangles that stick out of the image or miss it entirely, which the random bounds deliberately produce. One thing needs care: drawing an RGB32 image onto RGB32 must copy pixels exactly. It should, since the source is opaque and no scaling happens. Random fill becomes fillRange over each scanline. The top bytes are then random rather than forced to 0xff, so the source carries garbage alpha. pixel() on RGB32 reports alpha as 0xff, and the filter presumably ignores it, but that is worth a glance. The round number stays in front of the mismatch message.

The edge test and the unsupported-source test merge into one. The buffer arithmetic comment moves above the setup. The two exact expectations stay: (0,254,255) at column 0 and (0,1,254) at column 1 on row 1. The format checks collapse into a loop over Indexed8 and ARGB32_Premultiplied on uninitialised 4 by 4 images. Their contents don't matter, since only the format must cause a null result. The null-image check stays.

What the tests must keep pinning down: the exact per-pixel pattern around a lone bright pixel on each row parity, the clamping at the left edge, null output for non-RGB32 input, and that applyRegion writes exactly the whole-image result inside the clipped rectangle and nothing outside it.